A look saved as JSON today holds only the colour map or gradient, the background, gamma and equalize. The renderer now has more settings: exposure (auto or stops), vibrancy, highlight, adaptive denoise with its radius, curve and minimum radius, colour-by mode, oversampling and PNG bit depth. None of these can be written to or read from a look file. A saved look therefore does not reproduce the picture. Looks need to carry all of these settings, round-trip exactly, and refuse out-of-range or unknown values with a clear message. Older look files that lack the new keys must still read, taking the defaults.

At present `to_json` writes the colour source, the optional background, `gamma` and `equalize`. `from_json` reads the same fields through the `fields` reader, calls `RefuseOthers`, and then runs `Validate`. `Validate` checks the colour source and gradient length and keeps gamma inside `kMinGamma`..`kMaxGamma`. Because `RefuseOthers` rejects unknown keys, a file that carries the newer settings is refused outright. The options layer also needs the JSON form for `--look` and `--save-look`, and that has nothing to persist beyond the colour source, background, gamma and equalize. Those are the gaps I need to close.

Each new field gets a key that mirrors the CLI wording: `exposure`, `vibrancy`, `highlight`, `denoise`, `denoiseRadius`, `denoiseCurve`, `denoiseMinRadius`, `colorBy`, `oversample` and `bitDepth`. Exposure is an optional, and empty means auto. I write it as the string "auto" rather than omitting it or writing null. That way a saved file says explicitly what it does and matches the `--exposure auto` spelling. When reading, a string must be exactly "auto" and otherwise raises "is not auto or a number". A number sets the stops. Denoise is a boolean internally, but I write it as "auto"/"off" to match the flag, and I refuse anything else, "on" included. I store colour-by as a name and pair a small name table with `ColorByName` and `ParseColorBy`, so the CLI can reuse the same spelling. An unknown name gives an error that lists the four choices.

The ranges belong in `Validate`, not in `from_json`, so every path that builds a look gets the same check. Exposure, when set, must satisfy `fabs <= kMaxExposure`. Vibrancy and highlight must lie in 0..1. The denoise radius must lie in 0..`kMaxDenoiseRadius`, and the curve in 0..`kMaxDenoiseCurve`. The minimum radius must lie between 0 and the maximum radius, which makes it a cross-field check, so it can't live in a per-field reader. Oversample runs from 1 to `kMaxOversample`, and bit depth must be 8 or 16. Each floating-point comparison is written as a negated in-range test, as gamma already is, so NaN fails too. `fabs` needs `<cmath>`.

Every new key is read only if it is present. An old file such as one holding only a colormap therefore keeps the defaults from the struct initialisers, and `RefuseOthers` still catches typos. With exposure I have to be careful: I branch on whether the value is a string before asking `fields.Read` for a double, so the reader does not reject "auto" as a type mismatch. The error messages quote the bad text so the CLI can prefix them with the file name.

Other pieces have to change with this. `ToneSettings` needs exposure, vibrancy and highlight, and `Look` needs `denoise`, `colorBy`, `oversample` and `bitDepth`. The `ColorBy` enum and the limit constants must go in the header with equality defined, and `ColorByName`/`ParseColorBy` must be declared there. The CLI resolver should probably report the same ranges for its flags. The order of the `kColorByNames` entries has to match the enum's underlying values, since the cast relies on it, and I should double-check that.

The test should set every new field to a non-default value and check that the JSON round-trip returns an equal look. It should also check that a minimal old-style file reads back with the default `DenoiseSettings`. The refusal list should cover each kind of failure: a non-"auto" exposure string, exposure 21, vibrancy 1.5, denoise "on", radius 40, a minimum radius of 10 above the default maximum, colorBy "hue", oversample 5 and bitDepth 12.